When talvers-sample gets a bad command line, it prints the error followed by the whole usage text on stderr. That buries the actual mistake. It also means the tool behaves differently from talvers-report and the desktop talvers program, which are being moved to the same command-line conventions.

A usage error should be a single line on stderr, prefixed with the program's name and pointing the user at --help, with exit status 1. Other failures should carry the same prefix. --help and --version should keep answering on stdout with status 0, in the same form as the other Talvers programs.

Right now the file describes its own command line. It holds a kOptions table of OptionSpec entries: --out, which is required, plus --seed, --lines, --today and --variant. It wraps that table in a CommandSyntax and has its own printUsage that adds the general-options block. main checks wantsHelp and prints the usage to stdout. It answers a lone --version by streaming the three version macros. On a UsageError it prints the message and then the full usage to stderr. Any other exception becomes "Erro: …" with no prefix.

talvers-report has the same kind of hand-rolled handling, and the desktop main reads its whole command line as the settings file name. talvers-report and talvers-sample each build their help text a little differently, and each reacts to a usage error in its own way. The cause is that each of the two tools owns both its syntax and its general-option handling. The fix is to move the syntax to a shared place and route every program through the same helpers.

I will move the option table out of this file into a description of the program, sampleProgram() from apps/sample_program.h. I do this rather than keeping kOptions here and handing it to a shared printer. The desktop and report programs describe themselves the same way, so one routine can print help for any of them.

parseOptions will read the options from sampleProgram().commands.front()->options. Since there is only one command, the front entry is it. I need to check that the descriptor really lists the same five options, with --out still required and the same defaults.

In main, answerGeneralOptions handles --help and --version. When it answers, main returns its status straight away. The version text is built from the three macros joined with dots, which matches what was printed before. The last argument is false here. The report program passes true, so this flag probably means "has subcommands"; I should check its meaning before relying on that.

Usage errors go through reportUsageError(kProgram, kProgram, e.what()). The second argument names what the user should ask --help of, and for this program that is the program itself. The generic error path wraps "Erro: …" with programMessage so it carries the prefix. The success path returns finishedStatus(kProgram, 0) instead of a bare 0. I should confirm what finishedStatus does beyond passing the status through, perhaps flushing output or reporting a write error. The header comment has to change to say that a usage error is one line on stderr with status 1.

Edge cases come partly from CommandOptions, which now accepts "--opt=value" and rejects any argument starting with "-" other than a lone "-". An unknown short flag is therefore a usage error. "--version" combined with other arguments is up to answerGeneralOptions; before, only a lone --version answered. wantsHelp stops at a lone "--", so "-- --help" must not print help.

Tests should pin down several things:
- --help and -h print usage on stdout and exit 0.
- --version prints "talvers-sample X.Y.Z" and exits 0.
- A missing --out, an unknown option, or a repeated option each give exactly one line on stderr, starting with the program name, and exit 1.
- "--lines=500" is accepted.
- A runtime failure is reported as "talvers-sample: Erro: …".